The header comment of the HART test simulator describes it too briefly. It does not say how a request finds its device, what a command handler receives and returns, or that unanswered requests are recorded too. Its usage example reads a value key that is probably not one the device actually stores. Test authors need accurate documentation to use the simulator correctly.

The class comment says devices answer through handlers keyed by command number. It says command 0 gives the identity, a missing handler yields response code 64, and faults make the line misbehave with every request recorded. It never says how a device is chosen. The simulator matches by polling address for short frames and by unique address for long frames, and a test writer has to know that to address a second device. It also leaves out what a handler gets, namely the addressed device's state and the request data, and what it returns: response code, status and data. I'll spell those out and name HartSimDevice and HartSimFaults so readers can find them. I'll also state that requests are recorded whether or not the simulator answered, since tests of timeouts depend on that.

The example reads device.values "pv" with a bare string. I'll change it to QStringLiteral("pv_bytes"), which is probably the key the device values actually use; I still need to check that against HartSimDevice. I'll also close the example by showing how a test inspects sim.requests().last().command. This is comment only, so behaviour is unchanged and no test is needed.